The per-quantity tables in an analysis result are indexed by raw numbers, so callers and tests cast `Quantity` values to `std::size_t` or write `Tables[0]`. That is easy to get wrong. Let the lens-period test index the tables by quantity directly, matching the reorganised analysis headers.

Right now the lens-period test reads the lens tally with `all.Tables[static_cast<std::size_t>(Quantity::Lens)]`. It also includes "analysis/lens_and_date.h". Alongside this, the result's tables become a per-quantity container, so the other test can write `result.Tables[Quantity::FocalLength]` and loop over `kQuantities`. The date helpers also move into "analysis/dates.h". In this test the include switches to the new header. The loop indexes with `Quantity::Lens` directly, which fits on one line.

I keep the cast out. Once `Tables` is indexed by the enum, the cast either stops compiling or quietly relies on numbering, and that is exactly what is being removed. The assertion stays as it is: lens rows sorted most used first. "C lens" (count 2) comes before the count-1 rows, which follow in collation order, and "x\r\nlens" is shown as "x??lens". That pins down that indexing by enum reaches the same table the old numeric index did. I should still check whether anything else in this file uses "lens_and_date.h" before dropping that include.